The view's contract requires every front end to report each user change to the logic exactly once. Nothing records how many times each control's handler has run, so a shared contract test cannot check this. The Qt window's tests also duplicate checks, such as Esc minimising and clipboard failure, that belong in the shared contract.

MainWindowLogic owns SelectionState, RecentPicks and the update flags, and the front end calls into it through handlers such as TrackBar1Change, ComboBoxEx1Change, ComboBox1Change, the three RadioButton clicks, Button1Click, Button2Click and SpeedButton1Click. A shared contract test can read the resulting state, but state alone cannot show whether a handler ran twice for one user action. A slider that fires TrackBar1Change twice with the same position leaves the same model, so a double report goes unseen. I will add a plain struct of per-handler counters, increment each one at the top of its handler, and expose it read-only through Calls(). The counter has to go first, before ComboBox1Change can return early on empty text. The three radio buttons share one counter because the contract cares that one click produces one report, not which button made it.

The Qt test helper then needs the hooks the contract drives. It needs to click Random, focus a named button, press Enter or a key with modifiers, and report whether the window is closed or minimised. It also needs to make the clipboard fail, make the settings file read-only, and list the message boxes it has shown, including whether each one's owner is the window. With those hooks in place, the window-specific tests for Alt+X, Esc, clipboard failure, the read-only file and Return on a focused button can go, because the contract covers them. The keypad-Enter case stays. The contract tests should assert that each counter rises by exactly one per user action.